Every search-engine test file opens with the same block of includes (the fake search host, search globals, the search header, the tree fixture, sometimes the statistics and sequential-walk headers) and the same namespace aliases and using-declarations. The copies drift and are tedious to keep in step. The tests should share that preamble from one place.

Today each engine test starts by including fake_search_host.h, search/globals.h, search/search.h and tree_fixture.h. Some also include search_statistics.h or sequential_walk.h. Each then declares the aliases Search and Globals and using-declarations for FakeSearchHost and TestTree and, in some files, Paths and SearchFolderSequentially. The special-nodes test does this too. The repetition is why some files carry a using they may not need and others lack one. I'd rather collect all of it into one shared test header, engine_test.h, than keep copying it or push the aliases into the fixture header, which is about trees and not about the engine.

The shared header has to bring in everything any of these files used, including statistics and the sequential walk, so nothing loses a name. File-specific pieces stay local: SpecialNodes, RandomTree, StalledMount, SequentialWalk, kernel rows, and headers like pipeline.h. Because every file now sees the union of names, I should probably check that no local name collides with one the shared header now pulls in. The check is that every test still builds and runs unchanged. Nothing behavioural should move.